When a late-bound call through IDispatch::Invoke is refused, for example with a wrong argument count, an unknown named argument or a type mismatch, the caller gets only an HRESULT. Scripts and other late-bound clients then show a bare error code. Refused calls should also set error information that says what went wrong and names the member that was called.

Today DispatchInvoke returns early from each refusal path with a plain HRESULT and records nothing. That covers a member not found, too many parameters, malformed DISPPARAMS, a PlaceArguments failure and a Coerce failure. A caller that checks for error information finds none. I'll send every refusal through one small helper. It maps the HRESULT to a short description and calls SetErrorInfoFor with the type name. When the member is known, the text gets "in a call of" plus the member name. When the dispid matches nothing there is no member to name, so the text is just the description. Unknown codes fall back to "Invalid argument". The three malformed-parameter checks can share one condition because they all give E_INVALIDARG. Using one helper keeps the wording the same on every path, so I don't repeat a SetErrorInfoFor call at each return.

The named-argument test loop already runs failing cases against ShortWrite. For each case where c.hr fails, it should check that the error description contains "in a call of ShortWrite". How ErrorDescription reads the error probably needs a look.